When a typed cell value produces a schedule that cannot be calculated, the cell editor itself puts the old table back and recalculates a second time. Taking back a change should not be each caller's job. The shell should decide whether a change is kept, so that the document and the schedule stay in agreement. The editor should only say what change it wants.

Today closeBox picks a pointer to one of the loan's change tables: the annual rate, basic payment or lump sum grid, chosen by the logical column. It copies that table into before and edits the table in place with setChangeByDate. It then calls m_shell.recalculate(). If that fails, it assigns before back and recalculates again. So the editor writes into m_data directly and owns the rollback. Any other editing path would have to repeat that pattern. I would rather move the apply, recalculate and keep-or-discard cycle into the shell, through a call that takes the change as a function over the DocumentData and reports whether it stuck.

The editor therefore edits a copy of the table. If setChangeByDate rejects the entry, the short-circuit means no recalculation runs and the document is not marked modified, as before. Otherwise it hands the shell a lambda that moves the copy into place. The lambda picks the table through a small tableOf helper that works on whatever data the shell passes in, not on m_data, because the shell may apply it to its own copy. markModified is called only when the shell reports success. The ShellServices implementations need the new override. The test EditingShell applies the change and then calculates. The schedule view's FakeShell just returns false. The old test that the editor takes back a change that cannot be computed no longer belongs with the editor. That behaviour should be pinned down where the real shell does the rollback, which still needs a check.